Surveying a large FLV file is slow because one thread walks it tag by tag, reading every tag header and the first bytes of each body through the byte window in turn. Large files should be surveyed faster by finding their tags on several threads. The survey's result, and any error it raises, must be exactly the same as a single walk gives.

Right now `FlvTagReader::Next` peeks `kTagHeaderSize` bytes at `position_` from the window for every tag. `Body` then peeks the body's first bytes, so the whole walk is sequential I/O on one thread. I plan to have a list of tag heads found beforehand, each with its offset, length and bytes, and hand it to the reader. `Next` consumes heads in order while a head's offset matches `position_`. When a head is used, `current_head_` points at it, and `Body` serves from those bytes only when the head belongs to this tag and covers `kTagHeaderSize + wanted`. Otherwise both fall back to peeking the window.

Matching on offset keeps the walk authoritative. The list is never trusted to define where tags are, so a mismatch just drops back to reading, and `current_head_` must be reset on each `Next`. A head shorter than a full header still yields a short span, and the existing truncation check handles that. Survey's constructor and `SurveyFlv` need a plan parameter, with a default on `SurveyFlv`. The fuzzer should require that a one-thread plan and a three-thread plan give equal surveys and equal error text, which is why the survey structs now need equality operators.